Unpacking an update package puts no limit on how much gets written. A small download that expands to gigabytes, or a header that declares a huge size, can fill the disk beside the install. The unpack should refuse any archive whose contents would go past a set total, and it should do so before writing past that total. The failure should report the limit.

Today unpackPackage reads each ustar header, checks the path and the checksum, and writes folders and files into the new destination. It counts nothing along the way. The only bound is the downloaded size, and gzip can hide a very large expansion behind a small download. A declared size also never has to match the bytes that actually follow it. So I want a running total and a maxBytes parameter on both overloads, defaulting to a one-gibibyte constant. That keeps existing callers working, and the updater can pass the smaller of its configured limit and the free space it finds under the install folder's parent. Counting only the bytes written would let thousands of empty files or folders slip through. Instead I count every entry as whole 4 KiB blocks, with at least one block each, which is roughly what the disk spends on it. The check runs on the declared size before anything is written. I write it as *size > maxBytes || onDisk(size) > maxBytes - unpacked, so the rounding can't overflow on a huge size and the subtraction can't go below zero. Whatever a failed unpack leaves behind stays for the caller to remove, and the updater already discards the staging folder on failure. A test should use a small cap and cover several cases: an archive exactly at the cap, one byte past it, a gigabyte-scale size declared with no data behind it, 16 versus 17 empty files, and 17 folders. It should also check that the error text names the cap and that no more than the cap ever reaches disk.